PostgreSQL connections to a host name that resolves to several addresses misbehave. When the login timeout cannot cover every address, only the first batch is ever tried and the rest are dropped. When an early address fails and a later one connects, the connection still reports the earlier failure. If the driver gives no error text, the user sees an empty message. Also, the PostgreSQL lock wait is applied only after connecting, not from the start of the session. Wanted: every address gets its turn while time remains, the result matches what actually happened, and every failure has a readable message.

Today, when a library is handed several addresses in one connect, nextAttempt gives it as many as fit the shared login timeout, using a count clamped between 1 and the number of addresses. It then clears `left`, so the remaining addresses can never be tried. The retry loop in Connect also moves on only when `kind.addressUnreachable` exists and says the error means "unreachable". libpq gives no code for either an unreachable address or a refused login, so PostgreSQL never retries. The fix in nextAttempt is simple: keep `left.mid(count)` instead of clearing it, so the rest wait for a later round.

That leaves the harder part, which is deciding when to retry for a kind with no classifier. Retrying whenever the connect fails is wrong. A login the server refused must not be tried against further addresses, both because it gives the same refusal again and because it wastes the timeout. So when `addressUnreachable` is absent but the kind uses `hostAddressOption`, I will probe the addresses just handed over with a plain TCP connect through tryReach. I give each one a short moment, at most 300 ms, cut to the remaining login time when there is a deadline. If any of them takes a connection, a server answered and its refusal stands. Only when none is reachable do I go on. I put the `!stopped()` and `!login.hasExpired()` checks ahead of the probe, so a stopped or expired attempt never starts one. The probe needs the port in both places, so I compute `reachPort` once from the given port or the kind's default, and let firstReachable use it too.

Once later rounds can succeed, a stale failure becomes possible. `m_outcome` holds the failure of an earlier round, and nothing resets it when a later round connects. So whenever `ok` is true after the loop, the outcome is set to done before the stop check and session setup run. Those can still turn it into a failure. The stopped case keeps its own handling.

Failure text can be empty: the client library or driver sometimes returns nothing. Showing an empty message is useless. I will add notConnectedWith, which keeps the driver's text when it has any. Otherwise it gives a sentence based on the kind's access: "The database file could not be opened." for file databases, or "The connection to the server could not be made." I use it both for the connect failure and for failures of the session setup statements.

For the lock wait, PostgreSQL currently runs `set lock_timeout` as a session statement after connecting. I would rather it be in force before any statement, including the setup statements. So I add a `sessionOptions` hook on the kind, which Connect appends to the connect options next to the encryption option. The PostgreSQL description supplies a libpq `options='-c lock_timeout=Ns'` entry only when `lockWaitSeconds` is positive, and postgresSession keeps just `standard_conforming_strings`.

Tests should cover these cases:
- A name whose first address has no listener and whose later address has the test server: the connect succeeds, and the child reports the outcome as done, not failed.
- A wrong password on a reachable address: no further address is tried, which the test can check with the listener that counts who comes.
- More addresses than fit the timeout: the later ones are still reached while time remains.
- A lock wait set on the target: it actually applies to the session.